When the line rate changes, the proof request at the new rate is resent only after a full reply wait runs out, so the device has to keep its trial open for two waits. One copy garbled by the new rate costs that whole time-out. The proof should go out as copies back to back and be accepted when any copy is answered. The trial then needs to cover only one reply wait.

Right now `Exchange` handles the proof with `kProveRate`, which uses two attempts and the `even` flag. That flag stops the waits from doubling, and the second copy goes out only after the first wait ends. `Await` matches a single `seq`. So the trial has to cover `2 * wait` plus the margin, and a garbled first copy is only made up after a time-out. I want the caller to send its copies one after another and then wait once for a reply to any of them. For that I add `AwaitAny`. It takes a span of seqs, passes over frames of the wrong reply type or an unknown seq, and returns the whole `wire::Frame`. The caller needs that frame's `seq` to call `SampleAnswer` on the copy that was answered.

I keep `Await` as a thin wrapper over a one-element span, so its current callers keep working unchanged. With `even` gone from `Attempts`, `doubling` depends only on `fixedWait` being zero. Any other users of `even` still need a look. Tests should check three things. First, `AwaitAny` returns the frame for the second seq when the first copy gets no reply. Second, it ignores frames of other types or other seqs. Third, it returns nothing at the deadline. `Await` should still yield just the payload.